The image quantiser tests have a small local helper that reads the palette out of an image, and it is called `paletteOf`. The shared test support now offers a `paletteOf` of its own that builds a palette from a list of colours, and the tint dialog tests already use that one. Two helpers with the same name but opposite jobs make the tests harder to read and easy to mix up. Rename the quantiser tests' helper to something that clearly means "the palette this image carries". The tests must keep checking exactly what they check now.

Today the quantiser test file has a helper in an anonymous namespace, `paletteOf(const HMImage&)`. It makes an empty `Pal`, fills it with `image.getPalette(p)` and returns it. It has two uses. In `quantise()` it supplies the source image's own palette to `worker.quantisize`. In many assertions it reads back the palette of a result. Those assertions compare it to `Pal::createGray256()` and to the quantiser's expected colours, and they check the colour count: 256, 400, 2 and 16 in the different tests.

The trouble is the name. The tint dialog test no longer builds palettes with a local `paletteOf(std::initializer_list<Colour>)`. It now does `using hmtest::paletteOf;` from the shared support builders. That builder takes colours and gives back a palette, the reverse of this helper, which takes an image and gives back its palette. The parameter types differ, so both could probably live together as overloads if this file ever pulls in the builders. But a reader who sees `paletteOf(...)` has to stop and work out which one is meant. Later refactors will probably move more tests onto the shared builders, and the clash will get more likely, not less.

I could leave the name and qualify calls, or move the helper into the shared support as well. Qualifying does nothing for a local anonymous-namespace function. Moving it out would make it shared for no good reason, since only this file reads palettes out of `HMImage` results this way. Renaming it to `imagePalette` is the smallest fix, and the name says what it does: it reads the palette an image carries. The body, its signature and its anonymous-namespace scope all stay as they are.

Every call site has to follow the rename, or the file stops compiling. That includes the one inside `quantise()` and the ones in the tests:
- grey without dithering
- dithered grey
- the image palette with 400 entries
- black and white
- the quantised palette compared with `Quantization_AlgorithmFixedSize(16, 0).quantize`
- the indexed source mapped through its 16 colours

A rename at file scope cannot change what the helper returns. So there is no edge case in behaviour. The only risk is a call site left with the old name, and the compiler will catch that.

Nothing else in this file needs to change. `twoPixels()`, the `WorkerRun` struct, the way `paletteChanged` announcements are collected and every expected value stay the same. Other files are changing alongside this one, such as the tint dialog test moving onto the shared builder and the macro and gif tests. They do not depend on this helper's name, so the rename stands by itself.

No new test is needed, since this is a pure rename. The existing assertions are the check. They should still compare announced palettes and result palettes against the same values, and still require `MODE_INDEXED_8BIT` or `MODE_INDEXED_32BIT` where they do now. What matters is that the suite builds with the new name and every `ImageQuantisizerTest` case passes unchanged. That shows the helper still hands `quantisize` the source image's palette, and still reads each result's palette the same way.